The function that describes, in words, which SMTP command a server reply answers is a long switch. Every stage repeats the same formatting call with only the verb changed, so the stage-to-verb mapping is hard to read and easy to get wrong when a stage is added. The mapping should be compact and kept in step with the stages, and the wording users see must not change.

Right now `answered(Stage)` switches over every stage. Greeting returns the ReplyToGreeting text. Hello, StartTls, Auth, MailFrom, RcptTo and Data each call a local lambda that fills ReplyToCommand with their verb. Message breaks out of the switch and falls through to ReplyToMessage. The only real information is which verb belongs to which stage, and it is buried in boilerplate. I want that mapping as data: a constexpr array of verbs indexed by the stage's numeric value, with null for Greeting and Message because those get their own sentences. The function then checks Greeting first, uses the verb if there is one, and otherwise returns the message wording. The output for each stage stays the same.

The cost is that a table indexed by enum position relies on the order of `Stage`, whereas the switch did not. I add a static_assert that `Stage::Message + 1` equals the array size. That catches a stage added before Message, but not one added after it or a reordering, so the comment has to say the array follows the order of Stage. It also needs `<array>`. A test should check the exact text for every stage, especially the two null entries and the first and last verbs.